The test that plays a game through the keyboard is not repeatable. For some controls it picks one of several keys at random: for example, either asterisk or X for multiply, and either Return or Enter for OK. Because of this, two runs can press different keys, and a failure may not come back on the next run. Each control should be pressed by one fixed key so every run is the same. The count of presses each control costs must stay as it is, since the marks are checked against it.

Today the test keeps a constant map, keysOf, from each control to a list of keys. The seven SpeedButtons get plus, minus, asterisk or X, slash, the two parentheses and backspace. OKBtn gets Return or Enter, and StartBtn through ChangeSB get F2 to F6. The pressByKey lambda handles three cases. A TClickPanel with empty text is clicked. A panel with text is typed as its digits, and the lambda returns the text length. Any other control gets keys[random() % keys.size()]. That call to random() is the cause: the choice changes from run to run, or with whatever seed state earlier code leaves, so a failure tied to one key cannot be reproduced reliably.

I want exactly one key per control, the first one in each list today: asterisk for multiply and Return for OK. The alternatives could be kept and a fixed seed used instead, but that still hides which key ran and stays fragile if the order of calls changes. Pinning the key is simpler to read. The cost is that X and Enter are no longer exercised by this walk-through. They probably belong in a small test of their own that presses each alias directly, and I still need to check whether such a test exists.

I also want to make the mapping less repetitive. The non-operator controls go in a map from control to one key. The operator keys sit in a seven-entry array that is written onto SpeedButtons by index. This relies on SpeedButtons having at least seven entries, the same indices the old map used. Because the loop fills the map, it can no longer be const. Lookups still use at(), so a control with no key still fails loudly instead of pressing nothing.

The return value must keep its meaning. An empty panel and a plain key each count as one press, and a typed number counts one press per digit. Taking the maximum of the text length and one gives exactly that. A test should check that the same sequence of controls always produces the same key presses and the same press counts, so the marks match between runs.